A control's font is a plain data record today. Changing it tells nothing to the control, its view or its children, so ParentFont cannot work. Fonts should report their own changes, so that a control can update its view and its ParentFont children can follow the new font.

At the moment TFont exposes Name and Charset as bare fields. Code such as TZNForm::FormCreate and TCodeConverter::SetFontForKind assigns to them directly, so the font has no chance to tell anyone. TControl registers ParentFont as a plain Field, and nothing copies the parent's font. To make ParentFont do something, the font has to become an object with setters and a change callback. The control hooks that callback to push the change to its observers and to its ParentFont children. When someone sets the font directly, ParentFont turns off, but not while the parent's font is being assigned in.

This changes the API. Name and Charset become getters, and SetName and SetCharset are the setters. Every caller has to move over, including the tests. In this component-model test, the stored form check that reads the "other" probe's font name as "Tahoma" only needs the getter call. Other tests should check that ParentFont children take the form's font and follow it when the form changes its font.